The FFT plan tests leave two edges unchecked. Decimation is tested only with 1.5 million samples, well past the point where it starts, so moving the threshold by one would go unnoticed. The range test never makes a start fall between the first and second samples, so stepping back onto sample 0 is also untested. I want tests that pin both edges. A grid of exactly one million points must stay undecimated. One point more must switch to every second sample. A start before the second sample must enclose the first sample.

The range test is table-driven. Each case gives start, stop, optional flags, and the expected first index, last index and sample count. It covers stepping back to enclose 2.5, sitting exactly on samples, missing samples before and inside the range, and a range beyond the data. None of these steps back onto index 0, and that is where an off-by-one or an underflow guard would first show. I'm adding start 0.5 and stop 7.5 with no flags. It should give indices 0 and 8 and a count of 9.

The decimation test builds a 1,500,000-sample ramp and checks only one point. There the grid has 1,500,001 points, the step is 2, and n is 750,141 after snapping 750,000 between the table entries 749,853 and 750,141. That shows decimation happens, but not where it starts. The comparison against the million-point limit could be strict or not, and this test would pass either way. I'm turning it into a table over the sample count and keeping the 1.5 million case.

With 999,999 samples the grid is exactly 1,000,000 points. It should keep step 1 and snap to 999,999. With 1,000,000 samples the grid is 1,000,001 points. It should take every second sample and snap 500,000 down to 499,905. Each case builds the ramp and plans from 0 to samples minus one. It checks GridPoints as samples plus one, then the step and n, and streams the sample count into the step and n failure messages to show which case broke. The test gets a new name, since it is now about grids over a million points rather than "long ranges".

The planning code itself should need no change if it already behaves this way. These cases record the intended boundary so a later edit can't shift it quietly.